The radio simulator's help promises that memory is saved on exit after a hang-up, but closing its terminal just kills it: the memory is not saved and its `--link` pty symlink is left behind. A later terminal given that pty could then be taken for the simulator. A hang-up should stop it cleanly, exactly as SIGTERM does.

Today `holdStopSignals` installs `onStopSignal` only for SIGINT and SIGTERM. It keeps those two blocked except inside ppoll and clears them from the wait mask. SIGHUP keeps its default action, so the process dies at once. That skips the save path and probably also whatever in run()'s exit removes the link. The help text already lists "hang-up" as a save point, so the behaviour, not the documentation, is what's wrong.

The fix is to treat SIGHUP as a third stop signal, handled the same way for both the handler and the block/wait mask. I'll loop over the three signals rather than add more paired lines, so the handler and the mask cannot drift apart. Catching SIGHUP alone without blocking it would reopen the race the mask exists to close. I'll change the help wording to name SIGHUP plainly.

The existing fault-matrix test stops the simulator with terminate(). I'll switch it to sending SIGHUP to a simulator started with `--link`. The test should then pin three things: exit code 0, the saved image equal to the start image, and the pty path no longer a symlink.